Workstations that follow a central PostgreSQL server have no means of learning that new events or alarm changes have been stored. Readers that fetch "rows with gral_id above the last one seen" can also miss rows, because ids are not guaranteed to become visible in commit order. When the console opens a PostgreSQL base, the central tables should end up with what keeps event ids in commit order and what announces new events and alarm changes. This must hold both for a database that is new and for one that already exists.

Today abrir_postgresql does everything in one go. It reads the address, builds the quoted connect options, creates the Conexion and its QSqlDatabase, sets host, port, user, password and database, opens the connection, maps a general engine fault to kConexionPerdida, and then checks for tabla_general and indice_abonado_fecha with to_regclass, creating them inside a transaction if they are absent. Once the tables exist, nothing more happens. So a database that was created earlier never gets the event and alarm triggers. Because new tables are only set up in the creation branch, putting trigger creation there would reach fresh databases only.

The schema side now offers esquema::kAvisosPresentes, which returns 1 when every central table present has its trigger, and esquema::avisos_postgresql(), a single DO block that takes the schema lock and checks again before creating anything. After the table check, I run the presence query and, only when it returns 0, run the DO block through ejecutar_en. Checking first lets an up-to-date database avoid taking the schema lock on every open. The DO block re-checks on its own, so two workstations opening at the same time do no harm. I call q.finish() before ejecutar_en so the open result set does not get in the way on the same connection.

The function has grown long, so I split it. preparar_postgresql only configures the QSqlDatabase from the address. asegurar_tablas_postgresql holds the table and trigger logic for a connection that is already open. abrir_postgresql keeps creating the connection, opening it, mapping the error, and constructing BasePostgreSQL. I expect other code will probably want to open its own connection to the same server, for example a listener for kCanalEventos and kCanalAlarmas. That needs the configuration step without the schema work, and the split gives exactly that. The uploader elsewhere already does the same presence-then-create sequence through libpq, so both paths agree on which triggers they expect.

Tests should cover three cases. A fresh database should end up with tabla_general, tabla_alarmas where it applies, and triggers named corvane_aviso_eventos and corvane_aviso_alarmas. An existing database without triggers should gain them when it is opened. A second open should not fail and should not create duplicate triggers. Failure mapping on open must still return kConexionPerdida for an unreachable server. It is also worth checking that an insert notifies corvane_eventos with the highest gral_id in the batch as its payload.